When the session ends or the app gets a quit signal while a modal dialog is open, for example a damaged-file question at startup or a confirmation prompt, the app does not quit. It sits behind the dialog until someone clicks. A logout should close the app promptly, treating any open question as answered "no".

Right now the quit-signal handler drains a byte from the signal pipe through the socket notifier and calls QCoreApplication::quit(). When a modal dialog is running its own exec() loop, quit() only ends the main loop after that nested loop returns. So the quit waits until the user answers, and at logout nobody will. Before quitting I want to dismiss whatever modal is active. I'll loop over QApplication::activeModalWidget(). A QDialog gets reject(), so the caller sees a cancel or "no" and not some made-up acceptance. Any other modal widget gets close(). This needs QApplication and QDialog instead of only QCoreApplication.

Modals can be stacked, which is why it loops. A widget can also refuse to close, for example by ignoring the close event. If the same widget is still the active modal after my attempt, I break, so the loop can't spin forever. quit() is still called afterward. A test should open a modal QMessageBox, raise the signal, and check that the dialog returns as rejected and the application exits.